FTP firmware downloads break when the user name or password contains characters such as ':', '@', '/', '?', '#' or '%'. The credentials go into the URL verbatim, so the URL either fails to parse or points somewhere other than the configured server. Credentials should reach the FTP client exactly as entered, whatever bytes they contain. The sysupgrade request should also stop depending on std::string, in line with the rest of the platform layer. Running out of memory while building that request should produce a logged error and a failure return, not an exception or a truncated command.

Today download_ftp builds its URL with one snprintf of "ftp://%s:%s@%s" into a 1024-byte buffer, pasting user and password in raw. The only check is for truncation. A password such as "p@ss" therefore yields a URL whose userinfo ends at the first '@', so the rest of the password is read as the host. A ':' in the user name shifts where the password starts, and '/', '?' or '#' cut the authority short. The fix is to encode each credential as RFC 3986 userinfo. Unreserved characters and sub-delimiters pass through. Every other byte is written as a %XX escape, including '%' itself so that existing escapes are not double-read, and including bytes of 0x80 and above.

Only the two credentials need encoding. The "ftp://" prefix, the ':' separator, the '@' and host_path are appended as they are, because host_path is already a host-and-path string and escaping its '/' would break it. I build the URL piecewise with a running offset, using a small put lambda for the literal parts and a helper, append_userinfo, for the credentials. Both use snprintf against the remaining space and report failure when the output would not fit. Any failure in the chain is logged with the existing "longer than %zu characters" message. Encoding can triple a credential's length, so inputs that fit before may now be refused. That is correct, because a truncated URL must never be used. I considered asking the FTP client to take the credentials through a separate option, but whether it supports that still needs a look, so encoding stays within this file.

sysupgrade currently concatenates a std::string for the params array and gets the JSON text from JsonObject::text(). JsonObject now keeps a platform::Buffer internally and gains finish(). Its Buffer overload of json_append_string reports allocation failure rather than throwing. I build params in a Buffer with push and json_append_string, pass params.view() into raw, and take a reference to the finished buffer. Then I check both params.ok() and doc.ok() before printing or calling ubus. If either failed, I log an out-of-memory error under "platform_upgrade_handle" and return -1. With that, <string> is no longer used here and its include can go. Other callers of text() or json_quote probably need the same treatment, and the WAN and upgrade-document code is moving to Buffer in parallel.

For edge cases, the argument order must stay "--test" then the image path, with the comma only when test is set. An empty credential encodes to nothing, which gives "ftp://:@host" or a bare user as before. The strchr table must not match the terminating NUL, and it doesn't, because the loop stops at NUL.

Tests should check that a password like "a:b@c/d%" comes out as "a%3Ab%40c%2Fd%25", that alphanumerics and "-._~!$&'()*+,;=" are unchanged, and that a high byte becomes uppercase hex. They should check that an encoding which just overflows 1024 bytes is refused, and that the sysupgrade document is byte-identical to before for both test and non-test runs.